The self-weight pages weigh each load polygon again wherever they need it, and each page passes its own unit-weight selector with the key. The stability stage should weigh the listed polygons once, each at the unit weight of its body, and the pages should read those results. Then the figures and tables cannot disagree, and no page can pair a key with the wrong selector.

Today writeWeightBlock calls polygonWeight with a selector carried in each WeightBlock row. writePolygonPoints takes the TTeisu and a key and measures the polygon itself. So the pairing of key and unit weight lives in the page tables ("rc" for the wall body, "rw" for its submerged part, "rs" for front soil, "r9" for submerged soil), and the same polygon is probably measured more than once. I'd put that pairing in one place, beside polygonWeight: a list of keys with their selectors, weighed once into a small table with a lookup by key. The lookup throws std::out_of_range for a key that was not weighed, so a typo fails loudly rather than returning zero. I'd also give the table a wallBody accessor, because W_A's outline is drawn in every figure.

The page code then takes the table instead of a selector. The "γw=9.00kN" line, which is printed only for submerged soil, must now key on TS_FA, since the selector field goes away. The declarations of writePolygonPoints and writeSelfWeightPages change with it. A test should check each key's area and W at its unit weight, Iy and Ix against the centroid, that the wall body has eight corners, and that an unknown key such as K_M throws.